In the main list's value filter, clicking the value that is already chosen does nothing. Rows added since the last listing, such as a new 华为 record, stay hidden until the operator picks another value and comes back. A click on the current value should re-run the listing so fresh rows appear.

Today the filter table `values` reacts to a change of current cell. `setCurrentCell(huawei, 1)` narrows the list to the two 华为 rows. A mouse click on that same cell changes nothing, so probably no signal fires and the listing is never refreshed. Because the complaint is specifically about clicking the chosen value, I want the refresh tied to the click itself and not only to the current-cell change. Hooking into the current-cell path alone would miss exactly this case. I also need to make sure that a click on a new value does not list twice, once for the click and once for the current change.

The test inserts a third 华为 row (H3, dated today) straight into GoodMain. It then clicks the centre of the chosen cell's visual rect on the viewport, waits for the list to settle, and expects 3 rows. Picking row 0 afterwards must now give 6 rows instead of 5, since the extra record counts there too. The prompt must still show nothing.